Printing code paints on a selected printer, but there is no shared way to start a document, hand it to the printer, or throw it away. Tests also cannot see whether a document was submitted or discarded. Printing needs one place for these steps so that an abandoned document never reaches the queue.

Today the Printers interface only lists printers and points a QPrinter at one of them with select(). Painting, ending and aborting are left to each caller. The order matters for aborting. Ending the painter is what hands the document over, so a caller that ends the painter before calling printer.abort() has already submitted the document. I am adding begin, end and abort as virtuals on Printers, with default bodies in this file. begin() opens the painter on the printer. end() ends the painter and also returns false if the printer reports QPrinter::Error. abort() calls printer.abort() first and only then ends the painter, and only if it is still active. Even in that order, some queues take the document as soon as the painter ends, so the header comment tells callers to begin a document only once every sheet it will hold is ready.

I am making these virtual rather than free functions so that FakePrinters can record "Begun", "Submitted" or "Aborted" in its documents list and still forward to the base behaviour. On abort, the fake also deletes the PDF file, the way a printer that honours an abort would. Callers that paint directly probably need to move to these calls; I still have to check them. The tests should confirm that a failed or cancelled print logs Aborted and leaves no file behind, and that a successful print logs Begun followed by Submitted.